When a device reports a numeric modelID that no int can hold, such as 6.68e73 or -3e9, the identity parser converts it with undefined behaviour, which a fuzzer has hit. Out-of-range values should yield devtype 0, and fractional ones should keep only their whole part.

Today the numeric branch of toInt in MxParsers returns value.toInt(int(value.toDouble())). The fallback argument is computed eagerly, so every non-integral or huge double is cast to int whether or not it is needed. Casting a double outside int's range is undefined behaviour in C++. That is what the fuzzer found with very large or very negative model codes. Text values already go through toInt(&ok) and give 0 on failure, so the number path should match that.

I'll read the double once and cast only when it lies strictly between INT_MIN − 1 and INT_MAX + 1. Otherwise I return 0. Those open bounds let fractions just inside the limits truncate toward zero legally, and anything else is treated as no model code. Tests in TestMxParsers::identity should pin three cases: 6689.9 gives devtype 6689, 6.68e73 gives 0, and -3e9 gives 0. The existing cases, such as the hex text "0x1A21", must still pass.